The tests for the main window's buttons reach into the window's zip component and point it at the build's unzip library folder. That is not where the real program finds the library. The test setup should place the library the way a deployed program expects, so the window no longer needs to expose its zip component for tests.

Right now MainButtonsTest::SetUp overrides the program folder and then sets Main().Zip1().LibraryFolder to UnzipLibraryFolder(). The scan-maps test does the same through form_->Zip1(). That is the only reason the main form has a public Zip1() accessor. It also means the tests skip the real lookup, where the program looks for the library beside itself. I want to drop Zip1() from the form and let the tests exercise that real path. I'll add a test helper, PlaceUnzipLibraryBeside. It symlinks UnzipLibraryName from UnzipLibraryFolder() into the overridden program folder. Both test fixtures call it right after SetProgramFolderOverride.

The call has to come before the TProgram or TMainForm is constructed, in case the zip component resolves its folder at that point. Probably it does. A symlink is cheaper than a copy. create_symlink throws if the link already exists, but each fixture gets a fresh program folder, so that should not happen. The existing scan-maps expectations should still pass once the library is found through the program folder. That shows the default lookup works.